Several async test files each keep their own copy of the same coroutine helpers: the CO_ASSERT macro, ad-hoc sleep helpers, a local run wrapper and polling loops. The copies drift, and the tunnel test waits a fixed interval for the listener to close, which can be flaky. The tests should share one set of helpers and wait on observed state rather than on a guessed delay.

The tunnel test file defines CO_ASSERT locally. It waits with sleep_for in two places. The broker, session, IBKR, QUIC and feed tests carry the same macro or their own variants (pause, next_of, run, a manual run_for loop). I am moving these into one shared header, support/async_test.hpp, which the IBKR and feed tests now include. The tunnel file then drops its CO_ASSERT copy and relies on the shared one. I still need to check that the tunnel test reaches that header through its fixture or an include. Plain delays become rt::sleep, so that every file uses the same primitive.

The real fix is in the gate test. After stop_accepting it sleeps 50ms and then dials, expecting a refusal. On a slow machine the listener may not be closed yet, and the test fails for no real reason. Instead I poll with eventually until the capture holds "Tunnel listener closed: the broker connection is made", and EXPECT_TRUE the result before dialing. That pins both the log line and the rejection of the late dial. The 200ms sleep in the bounded-wait test stays a genuine delay, because it has no state to wait on, so it only switches to rt::sleep.